Both benchmark programs repeat the same hand-written main: force the offscreen platform, create a QGuiApplication, then run Google Benchmark. The boilerplate should live in one shared place. Each benchmark file should hold only its benchmarks, and they should still run headless with Qt ready.

Today the drawing/PNG benchmark and the report/PDF benchmark each define their own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. This is why both files include QGuiApplication even though the benchmark bodies only use canvasqt, diagrammafasi or the report code. I want to drop the main and the include from each file and put one shared entry point next to them. I won't switch to benchmark's own main library, because the plain BENCHMARK_MAIN cannot create the QGuiApplication. Painting to an image and writing a PDF probably both need a live application object, so it has to exist before any benchmark runs.

The build setup still needs a look. Each benchmark target must link the shared main, and the environment variable must be set before QGuiApplication is built. Otherwise a machine with no display fails. A sensible check is that both targets build and run with no display, and that command-line flags such as a benchmark filter still reach benchmark::Initialize.